Menu entries in the Qt status item treat a literal "&" in their titles as a keyboard-mnemonic marker. A label like "Unpair R&D" loses its ampersand or underlines the next letter. Every status-menu title should show exactly as written, ampersands included, so that names and device labels display correctly.

In QtStatusItem the menu is built from MenuItem titles, and each one probably becomes a QAction's text as it is. Qt reads a single "&" in action text as a mnemonic prefix. So "R&D" shows as "RD" with the D underlined, and the title the user sees no longer matches the one we supplied. The fix is to double every ampersand in a title before it becomes action text. That has to hold for the in-place menu updates too, not only for the first build, so I'll do the escaping wherever a title is applied to an action. I'm not stripping ampersands or stopping the caller from passing them. The titles come from shared code and should keep their meaning.

The existing test in QtStatusItem already rebuilds the menu in place and triggers actions. I'll rename the paired entry to "Unpair R&D" and check that the third action's text() is "Unpair R&&D". That pins down the escaped form Qt needs to display the ampersand literally.